When a summon command runs against a character or item list that is already at its summon cap, the stage still runs the whole formation for the burst. Every object in it is then turned away one by one. A character that summons itself plus a large item burst every update step keeps paying for formations that produce nothing. A full list should refuse the command before any formation work is done. The cap's one-time report should stay as it is, and memory and frame time should stay flat once the caps are reached.

Today `cSceneStage::SummonChara` and `SummonItem` are the only places the cap is checked. `SummonChara` calls `UnderCap` before each clone, and `SummonItem` calls it once per item. Both pass the list they are given, `kSummonedCharaCap` or `kSummonedItemCap`, the matching reported flag, and a literal list name for the report line. The callers `SummonCharas` and `SummonItems` only check that the entry exists (and for characters that `m_nControl` is 1). They then call `PrepareSummon` and `RunFormation` regardless. So with a full list, a 127-item burst runs the whole formation just to be refused 127 times.

I'll add two scene methods that ask `UnderCap` about `g_CharaList` and `g_ItemList`, and call them in the callers' early-return conditions, after the entry checks. They reuse the same cap, the same flag and the same name as the per-object checks, so a full list is still reported only once a stage, whichever check trips first. To keep the report text from drifting between the two call sites, I'll move the two names into named constants. The per-object checks inside `SummonChara`/`SummonItem` stay. A burst that starts under the cap can still fill the list partway through, and each object must still be refused then. The early check reads the globals while the per-object check reads the passed list; these are probably the same lists, but the callers' paths into `SummonChara` need a look to be sure.

The memory benchmark should get a loop in which a character, each update step, summons itself and a large item burst, and the copies do the same. It should print the list sizes and the peak memory over the frames at N = 1 and N = 4, showing both lists stop at their caps, memory stays flat and frame time drops once they are full.